When an adjust operation runs short of memory, today's result only says whether it succeeded. The caller then cannot tell that apart from a rejected resize size, so the command line reports it as bad arguments. Callers need to tell these cases apart, and after a memory failure the picture and its history should be as they were, so the batch tool can report the real cause.

Today RunAdjustRequest returns a bool and fills *error only when the picture makes the parameters invalid, meaning a resize target too large or not positive. The command-line adjust loop treats every false as BadArguments. Underneath, ExecuteImageCommand and ExecuteResizeCommand are gaining a three-way result that includes a no-memory case. A bool cannot carry that case up to the caller. I'll replace the bool with an enum of done, bad parameters and no memory. On any outcome other than done, *error holds a one-line reason. On no memory, the picture and history stay as they were, in line with the image command's contract.

The CLI then switches on the result. Bad parameters still goes to BadArguments. No memory prints the error and returns kCliFailed. The CLI also sets the history's undo level to 0 so batch runs don't pile up kept pictures. The existing test needs to compare against kDone and kBadParameters, and it should still check that the "200 MiB" message appears. The remaining gap is a test that forces a no-memory result and checks that the image and UndoCount are unchanged.